When an updating job runs, the target search is rebuilt for every source record, and each rebuild works out the target store's syntax again from the database. That is repeated work per record for a value that does not change during a run. Updating runs should stop paying this cost while producing the same searches.

Right now CJobItem::targetSearch always calls converter::StoreSyntax::of(target->Database()) before it can branch on nativeType, for example the Outlook case, or build the bound statement. For an inserting job that hardly matters, because JobConversion builds the lookup once and keeps it in m_insertLookup. For an updating job (DestinationUpdate), JobConversion::targetSearch calls into the item for every record, so the syntax is derived again each time. The store's settings stay the same for the whole job, so the run can work it out once and keep it.

I'll give targetSearch an optional pointer to a syntax the caller already holds, defaulting to nullptr. When the pointer is null, the method builds its own copy as it does now, so the insert path and any other callers keep their behaviour. JobConversion gets an optional m_targetSyntax member. It fills it lazily from m_targetStore and passes its address in.

I'm not replacing the return type or caching inside CJobItem. The item has no clear point at which a cached value would go stale, and the run does.

One thing to check is that m_targetStore and target->Database() really describe the same store. Tests should confirm that an updating job's searches match the ones built without the held syntax, Outlook targets included, and that the syntax is only worked out once per run.